The main-window drawing tests repeat themselves. Two tests build the same window only to check closely related things, and some assertions duplicate checks made elsewhere or depend on exact pixel placement. I want fewer, tighter tests that still cover showing the selected sheet and redrawing after a resize.

Right now `ShowsTheSelectedSheet` and `ATinyWindowKeepsTheFrameAndStillRedraws` each set up the full `MainWindowDrawing` fixture. The first checks the selected row, the Info label, the first pin label line, that `pinsL` is visible, its exact pixel position via `Twips::of(...).toPxX/toPxY`, and that `Daten` is visible. The second records the frame size, scrolls, and shrinks the window to 40×20. Both start from the same fresh window, and the second never depends on anything the first left behind. So I can merge them into one `ShowsTheSelectedSheetAndRedrawsOnResize`, keeping the content checks first and the resize steps after them.

The exact-position assertion ties a GUI test to one twip-to-pixel conversion. Layout geometry is probably better pinned by the pure arrangement tests, which the related cleanup is extending. The `isVisible` check on `pinsL` adds little, since `Daten` visibility and the label text already show the sheet is drawn. The combined test must still prove four things: row 0 is selected, the Info text starts with "7400: ", the first pin line is "1A", and `Daten` is visible. After the resize it keeps the existing frame-size and redraw expectations.